The guard-link net-path tests mix two clocks. Reply and guard files get stamped with real wall-clock times, or with QDateTime::currentDateTime(), while the code under test runs on the test environment's fake clock. Any age or "already seen" decision that compares a file's time with the clock therefore depends on the real date the suite runs on. Tests that should be deterministic can drift or fail depending on when and where they run. File times set in these tests should live on the same clock the code sees, so that the results hold on any real date.

The NetHall fixture has a static write helper. It opens the reply file, writes the bytes, flushes, and calls QFile::setFileTime with whatever QDateTime the caller passes. Some callers pass a fixed date such as 14 December 2026 or an offset from WEFDateModified(). Others pass QDateTime::currentDateTime(), for example for share3/guard.tmr in the warden-status and ping cases. The link itself runs against testsupport::TestEnvironment, whose FakeClock starts at a fixed date. So the file system reports real-world stamps while the code's notion of "now" is fake. Whether a file looks fresh or old then depends on how far apart those happen to be today.

FakeClock is becoming the provider of file times as well, through platform::IFileTimes and its lastModified. It offers setFileTime(path, time) to give an existing file a modification time on the test's clock. The fixture should go through that instead of touching the real stamp. write therefore can no longer be static, because it needs hall.env.clock. Every call site turns from NetHall::write into hall.write. The places that used currentDateTime() should use hall.env.clock.now(), so a file written "now" is now on the clock the link reads.

I also replace the flush with a close before setting the time. The fake clock probably records the real stamp at the moment a time is set, so that it can tell whether the file was written again afterwards. A write still buffered and landing on close, after the time was set, could then count as a newer write and throw the wanted time away. Closing first keeps the order plain: content is on disk, then the time is assigned. The same pattern appears in the station test, which drops its open-setFileTime-close dance for a single clock.setFileTime call.

The cases that need care are the sub-second ones. One test writes at t0 plus 600 ms and expects nothing read. It then writes at t0 plus 2 s and expects exactly one "3|1" and WEFDateModified() equal to t0.addSecs(2). Then it rewrites at that second plus 700 ms and expects no second read. Another test writes an empty file at t0 plus 5 s, expects no read, no message box and an unchanged WEFDateModified(), and then fills the file within the same second and expects it read. These only hold if the time given to setFileTime comes back from lastModified exactly, milliseconds included. The tests pin that round trip without changing their expectations. The guard.tmr cases only need the stamp to be current on the fake clock.

Alongside this, the test's main macro moves from QTEST_GUILESS_MAIN to ORVANE_TEST_GUILESS_MAIN from tests/support/TestMain.h, as it does across the other suites. What that entry point sets up beyond the Qt one still needs a look before I rely on it here. Probably it wires the shared test environment so that file-time lookups go through the fake clock. The crash-recovery suite changes the same way and starts its child at env.clock.now() rather than the real time minus forty minutes.

What the tests should pin down stays as it is: the same received lists, the same message-box counts, the same WEFDateModified values. The difference is that they now hold no matter what date the machine reports.